Several screens each build and tear down their own progress overlay by hand, and the shared overlay helper leaves a hidden overlay sitting in the view tree. Screens should share one overlay behaviour in which a hidden overlay is really gone, so nothing later finds a stale one on the view.

Today ActionOverlay::show hides any overlay still up without animation, then puts a new ProgressHUD over the view. It never asks the HUD to leave its superview on hide, so a hidden HUD probably stays attached. DeliveryAddrController, RefundScreen, RegisterController and PhoneLoginController avoid this by keeping their own weak pointer and setting setRemoveFromSuperViewOnHide(true) themselves. To move them onto the helper without losing that, the helper has to set the flag on every overlay it shows. Otherwise hidden HUDs would pile up, and a lookup such as hideHUDForView would keep finding them.

ConfirmOrderScreen exposes its HUD through HUD(), which returns a reference to a shared pointer. So the helper needs a const accessor to its stored pointer, null while nothing is shown. ChoiceDeliveryAddrListController can then drop hideHUDForView and call replied(requests_). Tests should check that after show then hide the view holds no HUD, that two shows leave exactly one, and that the accessor is null after hide.